The stresses computed at the modulus points for the nonlinear-layer update are checked only against a homogeneous half-space and the two-wheel superposition. Nothing compares them with an independent layered elastic solution in a realistic pavement: a stiff thin top layer, a thick soft layer and a stiff base, with points on the surface, deep down and both beside and away from the load. We want the modulus-point stresses to agree with that reference at all these places, within DEL of the largest stress at each point, because the modulus iteration depends on them.

At the moment NONLAY keeps its own tables of lam, lay and rho and runs its own integration loop for the nonlinear-layer points. The report's integrator, ResponseIntegrator, does a parallel job for the reported points. Because the two paths have separate code, the modulus points can drift from the report. The tests for them cover only a homogeneous half-space and the midway and under-the-second-wheel cases of the dual wheels. A layered system whose layers differ greatly in stiffness never exercises them.

The fix is already taking shape elsewhere. NONLAY is to use the same cycle integration as the report, with an Integrand over pairs of (wheel, nonlinear layer) built on the shared point integrands. I could compare NONLAY's output directly with ResponseIntegrator's. I would rather compare both with the separate closed-form reference, ElasticResponses, which the far-point tests already use. If the shared machinery had a fault, a direct comparison would let it hide, because both sides would carry it.

For the test I use one wheel, LG = 1, with kRadius and kPressure. The layers are a stiff 14.83-inch top, a 20.3-inch layer, a thick 565-inch soft layer and a stiff half-space below. The depths are 0, 20, 67 and 300, so the points cover the surface, the layer just below the top, the soft layer, and a deep point. The radii are 0, 6 and 18: on the axis, at the contact radius, and well outside it.

The surface and the r = 6 points are the edge cases. At z = 0 the surface flag subtracts the half-space part, and at r equal to the contact radius the inside test r <= 1 sits on its boundary. The RNOL table is indexed by wheel first, then depth, with the third index 1. I fill the j index with the radius so that NONLAY treats each radius as a separate "wheel" pair. I need to check that NONLAY with Nrr = 3 reads the radii this way.

The test should confirm three things. First, work.openModulusPoints is zero, so no point is left unsettled. Second, RESP components 1 to 3 match sz, sr and st within 2e-3 of the largest absolute stress at the point, taking trz into account for that largest value. I use a tolerance relative to the point's largest stress because components near zero would fail a relative bound. Third, a SCOPED_TRACE gives the r and z of any failure. The test needs the support header for LayerSystem and the header for the elastic reference, plus algorithm, string and vector.